Lifting a ban fails when only the ban file holds it. This happens with a game server's own ban that hasn't been merged into the database yet. Such a ban should be lifted like any other: its line is removed from the file, the other lines are kept, and the lifting is recorded.

Today `liftBans` does its lifting in the `beforeStore` hook. That hook runs before the ban file's lines are stored, so a GUID that exists only in the file is not yet a row the lifting can act on. The CLI command is also a problem. It checks every GUID against `bannedGuidKeys` from the store, so it reports such a GUID as missing before anything changes. I'll move the work to `afterStore`, so the file's lines are already stored when the lift runs. I'm choosing this over special-casing file-only GUIDs inside the lifting code, because the store pass already knows how to merge them. On the CLI side, I'll read the ban file with `readOtherBanFile` and add its GUIDs through `guidKey` to the known set. That way the up-front check accepts them.

The hook still resets `lifted` to zero, so a pass that starts again counts again. I should check whether anything else relies on `beforeStore` running first. The test should write lines A and B to the file, lift A, and check three things. The file keeps only B in CRLF form. The database's bans hold only B. `tblLiftedBans` holds A.